The fuzz harness for icon-lint's per-file checks insists that findings come out in ascending image order. The checks now report in the order they make findings: the file's own findings first, then each image's findings together, then duplicate-image findings, then required-size findings. A duplicate or a missing required size can point back at an earlier image, so the harness's check would fail on correct output. The harness should check the real order instead, so it still catches reports that come out scrambled.

Today the loop over report.findings keeps last_image and requires each f.image to be at least the previous one. That held while every finding was sorted by image. With the checks reworked so that placement and the other per-image checks run image by image, and duplicate-image and required-size come after all of them, a later finding can name a lower index or -1. A plain monotonic index no longer describes the order. Dropping the order check would lose coverage, so I replace it with a phase for each finding. Phase 3 is required-size, 2 is duplicate-image, 1 is any other finding with an image of 0 or more, and 0 is the rest, meaning the file's findings at -1. Phases must not go down.

Within phase 1, I require each image's findings to be contiguous, not ascending. I track the image being reported and mark an image done when the run moves on to another. Meeting a done image again fails with "an image's findings are not together". I size the done vector from count, which the range check above already bounds f.image against. That leans on count not being negative when it sizes the vector, which still needs a look. The header comment should also say the findings keep the order they are made in. The other per-finding checks stay as they are.